Today `pkgtool info` tells nothing about what a package's two executables, the launcher and the unzip utility, need from the machine they run on. A dynamically linked launcher or unzip utility quietly ties the package to hosts that have a given interpreter, shared libraries and glibc version. `info` should report each executable's ELF class, machine and host dependencies in both text and JSON output, and warn when either one is dynamically linked.

Right now commandInfo reads the package with readPackage. It prints the directory, the image sizes and the global info, or in JSON mode it emits packageJson with the problems. It never looks inside elements 0 and 1. The ELF reading and the host-needs wording are shared with build and verify, so I'll call the common helpers rather than repeat them here. I only read the executables when pkg.located is set, because without a located directory the element offsets mean nothing. I pass reportHostNeeds a null problems list, so that for info even an unreadable ELF stays a warning and does not change the exit status. That status still comes from ok alone. Warnings go to stderr with the same "pkgtool: path:" prefix as problems, so stdout stays clean JSON.

For JSON I'd rather not give packageJson knowledge of executables. Instead I give it an optional list of extra name/value members, which it writes just before "problems". info adds an "executables" member only when the package is located. In text mode, each executable gets a line after the image sizes, with its element name and a short description. A non-ELF or failing element shows its problem text there instead. Tests should cover a static and a dynamic launcher, one non-ELF element, and an unlocated package, which must have no executables member and no warnings.